The check that `showNeedHelp` with nothing to show opens no pop-up, and that it takes ownership of and deletes the help widget it is given, currently lives in the Core test suite. There it runs in isolation, not inside a real pop-up flow. I want those guarantees checked in the main-window nested pop-up test instead, so they are exercised against the window's overlay.

The Core test suite has `showNeedHelpShowsAndOwnsTheWidget`. It calls `showNeedHelp(nullptr)` and expects zero pop-ups. It then passes a `QPointer<QLabel>` and expects one `NeedHelpDialog` and a null pointer afterwards. That covers the contract without any window around it. Meanwhile `nestedPopupsKeepTheOverlayUntilTheLastCloses` in the main-window tests already opens a help dialog, but with an anonymous `new QLabel`, so it cannot tell whether the label is deleted. I'm folding the Core test into the nested-popup test rather than keeping both, because that gives one place to check the contract during a real overlay sequence. The Core test file then no longer needs `QLabel` or `QPointer` includes, and the slot declaration must go too.

In the nested test I hold the picture in a `QPointer` created before the singleshot. I call `showNeedHelp(nullptr)` between the inner pop-up and the real help call. It sits before `answerer.answer(Button::Right)`, so if it wrongly opened a dialog, that dialog would open before the answer is queued. Asserting `shownCount()` equals 3 pins that the null call added nothing. Checking `picture.isNull()` at the end confirms the dialog deleted the widget it was handed. The existing visibility list and the assertions on the pop-ups at indexes 1 and 2 stay as they are.